Grids we write are misread by GDAL. The header says BYTEORDER 0 and leaves out the pixel type, so GDAL reads the samples byte-swapped and unsigned, and our test has to patch the header before GDAL can read it. For a data file with several dots, the header also sits under a name GDAL does not look for. Headers whose case differs from the data file, such as G.HDR beside G.BIL, are not found. When a read or write fails, the caller gets false with no reason. Written grids should read correctly in GDAL as they are, and a failure should say why.

Today `read` takes the header named after the data file up to its last dot when that file exists, and otherwise the one up to the first dot. Both are looked up only in the exact case given. `write` puts the header at `headerPath`, which is the first-dot name, with "BYTEORDER 0" and no PIXELTYPE. GDAL's EHdr driver reads only I or L words as little-endian and treats anything else as big-endian. It also takes the samples as unsigned unless PIXELTYPE says signed. So GDAL reads our own output byte-swapped and unsigned, and the no-data value no longer marks the right samples. `gdalHeaderPath` exists only so that `read` can prefer GDAL's name. A failed `read` returns a bare false. A failed `write` reports a cause only when the caller passes the `error` pointer.

The cause is that the writer follows an older convention for both the header name and its words. I want the writer to produce what GDAL expects. That means the header at the last-dot name, "BYTEORDER I" and "PIXELTYPE SIGNEDINT". Then the name `read` tries first and the name `write` writes are the same, and `gdalHeaderPath` can go. `headerPath` takes over its meaning: it returns the last-dot name with ".hdr", or the existing file of that name in another case when the folder holds exactly one. Reading stays lenient. BYTEORDER 0 still reads as little-endian, and the first-dot name is still the fallback, so grids written earlier keep loading.

Matching the header name in any case brings in an ambiguity. A folder can hold both g.hdr and G.HDR, and each could describe different samples. Picking one silently risks loading the wrong georeference. So when the name is found in several cases, both `read` and `write` fail and say so. A write would otherwise replace one header while another still sits beside it.

For reasons, I considered passing an out-parameter to `read` as well. Instead I am adding `errorString()`, which returns the last failure named after the file and is empty after a success. Both calls set it. `write` is const, so the member `m_error` has to be mutable. `write` keeps its `error` parameter for existing callers. The reasons have to come from the parser, so `parseHeader` in the implementation file returns a QString reason, empty on success, instead of a bool. It should quote the offending line or value in a short, one-line form so that a message stays readable. Any callers of `gdalHeaderPath` still need a look and must move to `headerPath`. The header comments need rewriting to describe the new naming, the case rule, and where the reasons go.

A few edge cases stay as they are. A header-only read still checks the data file's size, keeps the samples when the size is unchanged, and drops them otherwise. On any failure every field is left as it was, and the reason is now recorded alongside. A data path that names the header file itself still fails.

The tests should pin down the exact bytes of the written header, now including "BYTEORDER I" and "PIXELTYPE SIGNEDINT". They should check that `errorString()` is empty after a round trip. The GDAL test should stop patching the header and instead compare the samples gdallocationinfo reads at each cell's coordinates against `g.samples`. Since the header now sits where GDAL looks, plain gdalinfo should probably need no forced driver. Further cases worth covering are an upper-case header beside a lower-case data file, two case variants failing with a reason, and an older "BYTEORDER 0" first-dot header still reading.